When a downloaded answer from the server holds one of the five bytes Windows-1252 leaves undefined, the saved file gets '?' in its place. The loader then never sees the bad byte and cannot refuse it. Downloaded files should be written byte for byte as they arrived.

Today toWin1252 copies some characters straight to their byte and maps each other character through win1252Byte. Anything without a byte becomes '?', and that includes U+0081, U+008D, U+008F, U+0090 and U+009D, which fromWin1252 produces for the five undefined bytes. That is right for text the program writes itself, since the header promises readers never get a byte they refuse. For a received answer, though, it hides the fault: the course file is stored with '?', and the import loads a wrong value silently. I want a second encoder, asReceived, that keeps these five characters as their own byte. I would rather not change toWin1252 itself, because its contract is worth keeping. So I move the loop into an anonymous-namespace encode with a keepUndefined flag and make both public functions thin wrappers. Only a code unit below 0x100 for which undefinedInWin1252 holds goes back as-is. Other unmappable characters and surrogate pairs still become a single '?'.

The callers that save server answers switch from Encoding::writeText to FileWrite::replace with asReceived. These are SalvaPacchetto and SalvaCorsiScaricati, which writes both the work copy and the final file. A test should download an answer containing 0x9D and check that the file on disk holds exactly that byte.